Single-DOF joints (revolute, prismatic), the most common case, go through the general m×m Cholesky routine when inverting the joint's articulated-inertia block. That runs a full block factorization for what is just a scalar. They should take a cheaper direct path instead. The results, including singular-pivot rejection, must stay the same.

Today invert_block always builds a zeroed kMaxJointNv × kMaxJointNv L array. It factors D = L L^T column by column, then forms D^-1 and the columns of U L^-T into w. It returns false when a pivot vanishes. For m == 1, D is just the scalar inner(S, U) for the single motion column. So all of that reduces to one division and one square root: dinv[0][0] = 1/d, and w[0] = U / sqrt(d). Then w w^T equals U D^-1 U^T. I add an early branch for m == 1 rather than tuning the general loop. That keeps the multi-DOF path untouched and makes the scalar case obvious.

The rejection test has to match what the general path does on its first pivot. I reject when |d| falls at or below kSingularRatio times column_scale(s, r.ia). I also reject when d is not positive, which catches negative values and NaN before the sqrt. Tests should check that revolute and prismatic joints give the same dinv and w as before, within rounding. They should also check that a near-zero or degenerate inertia still makes it return false.